Sorting a gate's present values for the noise estimate gets slow when a gate holds a strong echo or noise from only a few averages. Only values within about two binades of the gate's lowest value are bucketed finely; everything above lands together in one leftover group that gets a full separate sort. In echo-heavy gates that group can hold much of the data. The sort should stay close to linear for such gates as well, and its output must remain exactly the ascending order of the present values, with -0 taken as equal to +0.

Today sort_present turns each present float into its unsigned bit pattern, subtracts the lowest key, and counts keys into kNoiseBuckets = 256 buckets of 2^16 key units each. At 2^23 units per binade, that is 1/128 binade per bucket, so the buckets cover two binades. Anything farther away is clamped into one extra bucket at index kNoiseBuckets, and those values are sorted apart after the insertion pass. Averaged noise fits in the fine range, but an echo's values, or noise with few averages, all fall into that single overflow bucket. The rest of the work then becomes a general comparison sort, which is the cost I want to remove.

I plan to keep the fine buckets exactly as they are. Beyond them I will add a second tier of 128 buckets, each 2^21 units wide (a quarter binade), which covers 32 more binades. A final bucket collects whatever lies past that. I prefer this to simply raising the bucket count at 1/128 binade, because that would make the starts array large and mostly empty. A quarter binade is coarse, but echo values are sparse enough that the insertion pass should only move a few of them. The bucket lambda needs a branch on d < kFineSpan. For the coarse path, d - kFineSpan cannot underflow, and even the largest 32-bit distance shifted by 21 is far from overflowing when kFineBuckets is added. The clamp to kNoiseBuckets still produces the beyond bucket. The starts array is sized from kNoiseBuckets + 2, so it grows automatically, and the prefix-sum loop already runs to kNoiseBuckets + 1.

I also need to replace every other use of the old kNoiseBucketShift name, and check that the code sorting the beyond values still locates them through kNoiseBuckets. A test should compare the output with std::sort on mixed inputs: dense noise, an echo several binades up, values more than 34 binades above the lowest, values right at the fine/coarse boundary, -0 mixed with +0, and gates with only one present value or none.